Totals on the invoice page only refresh because the main window wires up the page's field-change signal and its rate spin edit. Any other place that hosts the invoice page gets stale totals. The page should keep its own totals current whenever a field or the rate changes.

Right now the Tfatura_basimi constructor creates invoice_ and then hooks two signals to RecalculateTotals(*invoice_): InvoicePage::recalculationField, and SpinEdit::textChanged on invoice_->rate(). That is the only reason totals recalculate. The window has to reach into the page's rate widget and include SpinEdit.h and Totals.h just for this. The recalculation rule belongs to the page. A second host, or a test that builds an InvoicePage alone, would quietly lose it.

I'll move both connections into the InvoicePage constructor, after buildUpDownRings(). There the page uses its own oran_ member and calls RecalculateTotals(*this). The window then no longer needs the two includes. The connections must not stay in both places, or each change would recalculate twice. The context is still `this`, so the connections drop when the page is destroyed. A test should build a bare InvoicePage, change the rate and then a field, and check that the totals update exactly once per change.